The two inventory forms, Economic Order Quantity (5.18) and Economic Order Value (5.19), keep their arithmetic in lambdas that read inputs by position, such as x[0] or x[2]. The formula cannot be read or shown without matching each index to the input list by hand, and an input that is reordered or relabelled quietly breaks the result. These forms should state their formulas in terms of the named inputs and their refusal conditions, as the other economics forms are starting to do. The numbers they produce, including when they give no value, must not change.

Today the EOQ compute returns no value when x[1], the storing cost, is zero. Otherwise it forms q = (x[0] + x[0]) * x[2] / x[1] and refuses a negative or NaN q before taking the square root. The order value compute refuses x[0] == 0, the EOQ, and returns x[2] / x[0] * x[3] + x[0] * 0.5 * x[1]. The logic is sound, but it is positional and opaque. The break-even, economies-of-scale and least-squares forms are being moved to expressions built from labelled inputs with explicit guards, so these two should follow the same pattern.

For EOQ I bind the demand and storing inputs once and build q as a named intermediate. I keep demand + demand rather than rewriting it as 2 × demand, because the comment ties the overflow behaviour to that exact form and I want the same results. The guards keep their old order: zero storing first, then negative or NaN q, joined with Either. The order value is a single expression, with the EOQ input used twice and guarded by IsZero. I keep the operand order exactly (divide, then multiply by order cost, plus EOQ × 0.5 × storing) so the floating-point results stay bit-for-bit the same. I could wrap the order value in a small lambda with a named EOQ as I do for EOQ, but it has no intermediate worth naming, so a plain Calculation is enough.

The risk is in the labels. Each Input string has to match the form's input caption exactly, including spellings like "Expences", or the lookup will fail or pick the wrong field. I also need to check whether the headers for sqrt and isnan are still needed here. Tests should compare the new computations against the old formulas on ordinary values. They should also cover zero storing cost, a negative q from negative inputs if validation allows it, an overflow that yields NaN, and a zero EOQ, and should assert both the values and the no-value cases.